Several places that put raw bytes into messages as hex escapes each spell out their own loop over AppendHexByte with a cast to unsigned char. The want is one shared way to write a run of bytes as hex, so every message escapes bytes identically and with less repetition.

Today the parse-cause code escapes bytes in two ways. Encoding passes one byte of text through static_cast<unsigned char> into AppendHexByte. LookAlike loops over each char of the odd-space sequence, casting every one. The printable-piece helper next to AppendHexByte has its own index loop over piece.length bytes. All three do the same job: turn a run of bytes into hex. A helper beside AppendHexByte that takes a std::string_view lets each caller pass a slice, such as text.substr(i, 1), the space sequence, or text.substr(i, piece.length), and the cast stays in one place.

I keep AppendHexByte and build the helper on it, so the escape format cannot drift. The Encoding message must still show exactly one byte, which is why I pass a length-1 substr there. An empty view should write nothing. A test should check that the not-utf8 and odd-space messages print the same hex text as before, and that escaped printable pieces still do too. Any other callers that loop over AppendHexByte probably need a look.